When a 3.99 APE file is cut short, opening it fails outright, so nothing at all gets decoded. The reader should instead decode every frame the file holds in full and stop there. Callers should still be able to learn the length the header states, so a job can report that the source ends early.

Today Open rejects any seek-table entry that lies at or past the file size. A file truncated at or before the start of its last frame therefore never opens. The same cutoff runs through GetData and Seek, which both trust header_.totalFrames and header_.TotalBlocks(). I'll keep a count of the frames held whole, framesPresent_, and give it a helper, BlocksPresent(), that returns the full TotalBlocks when nothing is missing and framesPresent_ times blocksPerFrame otherwise. Open sets the count at the first entry at or past the end. A frame starting exactly at fileSize leaves every earlier frame whole, and that offset also becomes the end of the last present frame. A frame starting beyond the end means the frame before it is cut, so it is dropped.

Edge cases: a first frame past the end still fails Open. The tail-bytes end marker only applies when the file is complete. Offsets must still rise in order even after the cut point. On the caller's side, APE_DECOMPRESS_TOTAL_BLOCKS should return the present blocks and APE_INFO_TOTAL_BLOCKS the stated ones. Tests should cover a cut exactly at a frame boundary, a cut inside a frame, the blocks GetData returns, and a Seek to the new end.